The program's audio output is named after SDL, and the window tests, the tools and the program's entry point all build that SDL-specific layer. The output no longer wants to be described as SDL's. Every place that creates the layer, including the Wayland session test, should use the library-neutral output under a name that says what it does, while the window keeps playing as before.

Right now the Wayland session test includes SdlAudioLayer.h, builds an audio::SdlAudioLayer on the stack and hands its address to ProgramWindow through ProgramWindow::Services along with the temporary program directory. The rest of the test drives Form1 and checks the platform, the sound and the saved placement. None of that depends on SDL by name. It only needs some layer object that ProgramWindow accepts. So the fix here is only the include and the one declaration, switched to audio::MixingAudioLayer. startProgram, the program's main, the other window tests and the tool that builds a window all switch the same way, so nothing keeps building the old type.

I could keep the old name around as an alias so this file doesn't have to change. But then the test would go on naming SDL for an output that is no longer described in SDL's terms. A single rename is clearer.

This test should keep showing that the window opens on the session's platform, makes sound and keeps only its placement in the settings. The output test is where the new timing gets pinned down. It now waits a full second, not three tenths, before counting threads after Stop, because the stream closes only once its queued audio has been heard.